The benchmark that redraws the big document in the 2D view after each display toggle always times the OpenGL frame and the Cairo overlays together. That makes it impossible to tell how much of a slow repaint is the GL render and how much is overlay drawing. I want the benchmark to also report at least one toggle case with the overlays left out, so the two costs can be compared directly.

Right now BigView wires its frame hooks so that render calls gl.Render on the viewport, and the overlays hook always builds a gdi::CairoDrawContext and runs DrawOverlays and DrawGdiPlusOverlay with the hover state. BM_BigViewToggle takes a single argument, the toggle kind from 0 to 3 via DenseRange, so every measurement includes both parts. The simplest way to separate them is a plain boolean on BigView, on by default, that the overlays hook checks first and returns early on. Swapping the hook out or building a second view type would duplicate the setup for no gain, and the default keeps other benchmarks that use BigView, such as the preview repaint one, behaving exactly as now.

The benchmark then needs a second argument: range(1) nonzero means overlays on. I keep all four toggle kinds with overlays on through ArgsProduct over {0,1,2,3} and {1}, and add just one overlays-off case, kind 0, rather than doubling every run, since one comparison point is enough to see the split and these are slow iterations. The comment above the benchmark should say what range(1) set to 0 means. One thing to keep in mind is that the benchmark names change from a single argument to two, so anything comparing against earlier results by name probably needs a look.